The helper that shows a mode panel in a dialog of its own (with "S&chließen", "Hilfe" and F1) lives in the backup code, even though any mode panel can use it. It is also declared in two different headers, and their comments disagree with each other and with what it does. One says the dialog takes the panel's window title. It should have a single home and declaration next to the mode panel, with an accurate description.

Today `run_panel` builds a `QDialog` named "panelDialog" with the fixed title "Stammdaten". It adds a "Hilfe" button and an F1 shortcut that open `help_page()` through `show_help`. The close button rejects only if `may_close()` allows it. The panel's `finished` signal is wired to `done`, and focus goes to `first_field()`. After `exec()` it calls `setParent(nullptr)` on the panel and returns the result. Nothing in it is specific to backups, yet it is defined beside `BackupPanel::run` and declared both in the backup header and in another header. One comment there promises the panel's window title, which the code does not use. The other says the helper is needed only until the master-data dialog hosts the panel. I could keep the definition here and drop one declaration, but callers would still have to include the backup header to get a generic `ModePanel` helper.

So I'll declare it once, in the header that defines `ModePanel`, with a comment that describes only what it does. The definition probably moves into that module's source file unchanged. I'll drop both old declarations. I still need to check which callers include the old headers, and whether the backup source still needs the `QShortcut` and layout includes. A test should check four things: the result when the panel emits `finished`, that close does nothing while `may_close()` is false, that the panel has no parent after `exec()` returns, and that F1 and "Hilfe" open the panel's help page.